The cursor that batches small output writes copies every piece that fits its buffer, however long. Multi-kilobyte spans, such as text between matches or long inserted or replacement strings, get copied into the buffer before the stream writes them. Long pieces should go to the stream directly, so large ones reach the file straight from their source.

Today `WriteCursor::write` has two fast paths. The first is one fixed 32-byte move for pieces up to 32 bytes when the source has slack. The second is 32-byte chunks for pieces up to 256 bytes when both the source and the room have `n + 32` to spare. After those, it does a plain `memcpy` whenever `room >= n`, and only otherwise calls `slow`. With a big room, a piece of many kilobytes is therefore copied into the cursor's buffer first. That is wasted work, because the stream can write large pieces to the file from where they already are. I am moving `replaceAll` onto the cursor, so long runs between matches now pass through `write`, and this matters more.

I'll keep the `memcpy` branch but limit it to pieces shorter than a fixed `kLong` of 4096. A piece of exactly that length or longer then goes to `slow` even when it would fit. I put the cutoff in the cursor rather than in each caller, so every user gets it. The callers only join repeated copies up to the same 4096 total. Longer totals go out with `done`, then `writeRepeated`, then `resume`. The tests should insert and replace with 3000-byte strings repeated twice, giving 6000 bytes. That exercises the long path, and the test should check the exact output with a tiny buffer size.